Closing the main window can touch already-destroyed state. Form1's child widgets and command objects are torn down only after Form1's own members (services, window pointer, error reporter) are gone. Any child that uses those services while dying reaches dead objects. Every child should go first, while the services it uses still exist.

Form1's members probably include the services, the WindowPointer and the reporter, and its children hold references to them. FileListCommands, for one, hands `&m_services.pointer` to the list view and now asks `m_services.isClosing()` instead of holding its own closing callback. Qt deletes a widget's children in QWidget's destructor, which runs after Form1's members are destroyed. So a child that resets the pointer or reports something on the way out uses freed objects. I'd rather tear the children down explicitly in ~Form1, while the object is still a Form1, than reorder members or move services to the heap. Member order can't help, because QWidget always destroys its children later than Form1's members.

The test hooks `destroyed` on every direct child of an opened, exposed form. In each handler it checks `qobject_cast<Form1*>(window)`. Once ~Form1 has finished, the dynamic type falls back to QWidget and the cast fails, so any child destroyed after that point is recorded by object name or class name. A child destroyed in time calls `services().pointer.hover` so the service is really exercised. The test also requires at least 10 children so it cannot pass with an empty form.